When the history can't be opened, written or read, gavrel-cli prints the store's raw English error, such as an SQLite message, in its warning. The warning should say, in the user's language, what went wrong and that the run is not kept in the history.

Today HistoryRecorder::Warn takes a ready-made string. Open, Record and Known failures pass store_.Error() through, and the warning glues it between "gavrel-cli: " and a fixed English sentence. The background writer copies store_.Error() into failure_, and WaitWritten later hands that string to Warn. Because the recorder only ever sees text, it cannot choose a localized message. The store now records a failure kind and a database code. So Warn should take the step that failed (open, write or read) and build the text itself from the user's language, that step, the store and the default history path, then wrap it in the "not kept" message.

With that, failure_ becomes a plain bool, failed_. The writer only ORs in !written. WaitWritten clears the flag and warns with the write step. This relies on the writing thread being idle at that point, since the store still holds the last failure. That holds because the wait waits for no pending record and no write in progress. One edge case: a later successful write probably resets the store's failure details. If so, the warning describes the latest failure, not the first one. A test should force open, write and read failures and check the localized stderr line. It should also check that only one warning appears per run, including on the threaded path.